When creating a new journal fails because the card does not keep the file, the journal list sometimes shows a "not confirmed" warning instead of the plain "not created" failure. The journal was not made either way, so the user should always get the "not created" failure.

Today `CJournalNames::CreateJournal` resets `m_unconfirmed` on every call. When `FlushFileBuffers` fails, it deletes the file again. If that delete fails with `ERROR_CHANGE_NOT_CONFIRMED`, it sets the flag. `CJournalListDlg::OnNew` then reads `LastUnconfirmed()` and shows a `SCREEN_NOT_CONFIRMED` warning instead of `kTextNotCreated`. For someone trying to create a journal, that distinction says nothing useful. The outcome is the same: no journal was made. `OnNew` already calls `FillList()` from the card, so whatever became of the file shows in the list anyway.

So I drop the flag, its accessor and the header comment that explains it. `CreateJournal` just attempts `DeleteFileW` when the flush fails and returns 0. `OnNew` shows the failure whenever `made` is false. I keep the delete attempt itself.

For tests, the naming test should still pin down that "Unkept" returns 0 and leaves no file. Its `LastUnconfirmed` checks go. The manager test's expected notices for the unconfirmed-removal case become the not-created text (50082 there) rather than `SCREEN_NOT_CONFIRMED`.